The simulation's named output variables take their pricing-row columns only once, on the first delivery, and keep them afterwards. If the row is laid out again, those outputs can read stale columns. Each delivery should use the variable's current place in the row.

Today rsaoutv leaves every named output's column at -2. The first call to rsasim2 that gets past its null checks runs rsasim_bind_columns, which fills each named output's column from row_element and then sets columns_bound so it never runs again. row_element gives -2 unless the variable is placed_in_row with a non-negative row_offset. Otherwise it returns row_offset plus element minus one, with element 0 treated like 1. Because of that latch, a cached column outlives any later re-layout of the row. I could reset columns_bound whenever the row is laid out, but that needs a hook in the run's layout code and is easy to miss. So I will drop the cache, the latch, the bind call in rsasim2 and its declaration here.

The code that delivers the states then has to read the place from variable->run itself. That needs a look, and it must keep the same offset arithmetic and the -2 result for an unpriced output. Outputs without a variable, such as the P&L one at column 0, should keep their columns; I still need to check where that 0 is set. The test should pin down that a named output's column is still -2 after build, that the P&L column stays 0, and that delivery picks up a row place set after build.